The barcode listener judges the pace of keys on a clock of its own, passed to it one listener at a time. Every other keyboard rule reads its timing from the input owner. The two can disagree about whether keys came fast enough to be a scan. I want one clock deciding the pace for every key rule, and the scanner tests should still control that timing.

Today BarcodeKeyboardListener takes a const Clock* in its constructor, keeps it in m_clock and reads key gaps against it. InputOwner has its own m_clock, which defaults to Clock::system() and can be replaced through setClock. So the listener and the owner can judge the same keys on different clocks. Since the listener now hands its reading to the owner, taking an ended code through InputOwner::instance().lastEnded() on an end key, keeping a second clock in the listener makes no sense. I am dropping the clock parameter rather than keeping it optional, because an optional clock would leave a way to disagree with the owner.

In the scanner test I set InputOwner::instance().setClock(clock) in SetUp and build the listeners without a clock argument. That includes the second listener in EveryListenerSeesEveryKeyUntilItsOwnerIsGone. The owner is a singleton, so TearDown has to put Clock::system() back, or later tests inherit a fake clock. Any other place that constructs the listener with a clock probably needs the same edit, and I still need to look for those. The existing tests should still pin down two things. A scan typed at the fake clock's pace is read as a code. Both listeners see a scan that lands on the window.